The field picture can be saved only as PNG or SVG. There is no way to get a PDF document, and no vector output for a printed page. Users want to save the picture as a vector PDF whose texts stay selectable text and that contains no embedded image. The PDF should look the same as the picture on the screen.

Today render_svg does everything inside one function. It replaces the font family with Liberation Serif, opens a QPainter on the QSvgGenerator, and fills the background. It then walks the display list through PictureRenderer, reporting progress in chunks, and returns empty bytes once the work is stopped. The drawing itself does not depend on the SVG device. I will split it out as paint_vectors, which takes any QPainter and returns false when stopped. render_svg then only sets up the generator and calls it, and the PDF writer and the printer reuse the same drawing. A pixel-for-pixel copy of the PNG path would give an image, not vectors. A header forward declaration of QPainter is enough.

The save actions need a format enum in place of the svg flag, plus a PDF filter. A typed extension must still decide the format. The too-large question has to name the format. A test should read the PDF back and check four things: a 408×408-point page, the title, the axis labels as text, and zero images. Its raster should match the screen.